The channel command reads the entire input recording into memory before doing anything. It then builds a second full-length buffer for the processed signal and a third for the 16-bit output. Memory use therefore grows with the length of the recording, and long captures can exhaust memory or fail outright. The command should handle recordings of any length with memory that stays bounded. Output, the passband check against half the sample rate, the "holds no sound" failure and the note about samples limited to 16 bits should all behave as they do today.

Today `runChannel` calls `readSound`, which opens a `SoundFileReader` and copies every mixed-down frame into a single `std::vector<float>`. It then passes that whole vector to `applyChannel` and gets back another vector of the same length. A third `std::vector<std::int16_t>` holds the rounded, clamped PCM. The `WavWriter` receives all of it in one `write` call. That means three full copies of the recording exist at once, even though the reader itself already hands out data a piece at a time.

The fix is to feed the channel processing incrementally and write output as it is produced. The processing apparently needs to pass over the input more than once, so a single forward stream will not do. I will give it a source it can rewind to the start, and each rewind opens a fresh `SoundFileReader`. Re-reading the file is cheaper than caching it, and caching would bring the memory problem straight back. The processed samples arrive through a callback, which rounds and clamps them into a reusable PCM buffer and writes them immediately. A write failure returns false, so the run can stop early. The file-reading source can stay a local class here because nothing else needs it.

Several edge cases need care. Because the whole file is no longer read up front, the empty-input check moves to the header's frame count. I fail with "holds no sound" when `frames()` is zero or below. That is slightly stricter if a format ever reports an unknown length, which still needs a look. The writer now learns an expected length before any data arrives. I estimate it from the frame count divided by one plus the clock correction in ppm, plus a margin of 16. The clip counter becomes `long long`, with a matching format specifier, since long inputs can overflow `long`. If the run fails, the reader may have left a message in the shared error string. When it has not, I fall back to "cannot read" plus the path.

Other files have to move with this. `readSound` and the `Sound` struct lose their only caller, so both go away. The channel library needs a streaming entry point that takes a rewindable source, the rate, the settings and a sink. `WavWriter` needs a constructor that accepts the expected frame count. Other commands that use `applyChannel` or `WavWriter` still need checking.

Tests should confirm that output from the streaming path matches the old whole-buffer result sample for sample, across several settings including a non-zero clock ppm. They should also cover the passband rejection and its message, and an empty input failing with "holds no sound". Clipped samples should still produce the note with the right count. A read error partway through should produce a failure rather than a truncated file reported as success.